The main window's controller keeps the keys of the chosen device's encrypted backup to itself. Other parts of the window, probably including a new camera-roll photo export, need those keys to read encrypted files. They should be able to get them, as they already get the selected application and file.

Today MainController declares selectedKeybag() in its private section, next to buildCatalogUnlocking. It returns the unlocked keys of the chosen device's backup, or null for a plain backup. Outside code can read selectedApplication(), selectedFile() and applicationsArray(), but has no way to get the keybag. Anything that reads a stored file itself therefore cannot decrypt it.

I could add a friend declaration, or send the keybag through a signal. Both are more roundabout than moving the existing const accessor into the public getters, keeping its comment. It returns a pointer to const, so callers can read the keys but not change them. Callers must handle null, which is already documented for a plain backup. I should also check whether it can be null before any device is chosen. The pointer should probably not be kept after the selection changes. A test should pin down that the accessor is null for a plain backup and non-null once an encrypted backup has been unlocked.